Callback failure lines and fatal messages are written to standard error with outside text copied in as-is. This includes platform Location values, redirected URLs, session ids and paths. A control byte or newline in that text can end the line early, clear the terminal, or make a fake log line appear. Each message should stay on one line, with such bytes shown in visible escaped form.

Right now write_failure_line appends "\n" to the line and writes it unchanged. fatal does the same, building its line straight from message. Both lines carry text we don't control. A redirect Location holding ESC, CR, a C1 byte such as U+0085, or an invalid byte like 0xFF goes to stderr raw. So "\rrelay callback forged" can look like a separate callback line. I'll run both writers through one shared escaper, escape_log_text in process/log_text. That is better than cleaning each call site, because every caller gets the same output. The trailing newline is added after escaping, so it stays the only line break.

The tests should pin the exact escaped forms: ESC as \u001b, CR as \u000d, LF as \u000a, U+0085 as \u0085, and an invalid byte as \xFF, with ordinary text such as "[2J" left alone. They should also check that the first CR, LF or ESC in the output is the final newline. For fatal, exit code 101 must still hold.